Converting an AVI recorded at film rate (24000/1001) goes wrong on longer clips. AVI counts time in frames rather than in ticks of 1/N s, so the conversion's frame step is not derived from the stream's own time base. Output can drift off the timeline that the SDK-based roads expect, which gets refused as variable timing, or a picture can be gained. Every output profile should keep the exact source rate, frame count and duration.

Today min_frame_duration gives up with Time::invalid() whenever the stream's time_base numerator is not 1. That covers AVI, where the time base is a whole frame such as 1001/24000. The step then comes from somewhere else, probably a rounded nominal rate, and small rounding adds up over hundreds of pictures. I'll accept any positive numerator. The smallest index gap, best, is counted in time-base units, so the step becomes best multiplied by the numerator over the denominator. That product can overflow, so I'll check with __builtin_mul_overflow and return invalid if it does. The comparison against r_frame_rate/avg_frame_rate for key-frame-only indexes has to scale by the numerator too, or it compares ticks against seconds. I prefer this to special-casing AVI by container name because the time base already carries the truth.

Tests: the asset-stamp test for key-frame-only indexes should also include avi. A conversion test should build a 520-picture film-rate mpeg4 AVI and convert it through hap and through h264 scaled down. For each, it should require exactly 520 frames, a rate within 1e-6 of 24000/1001, and a duration within 1e-4 of 520 × 1001/24000. A long clip is what makes the drift show.